Erasing a large tree of many small files is noticeably slower than it needs to be. For every path the erase tool reports as erased, missing or stopped, we check right away whether the path is still on disk. That check runs once per file while the tool is working, so on big trees it takes a good share of the total time. We want the same guarantee, that a path still present after the tool claimed it gone is reported as a failure, at much lower cost. Everything below a chosen folder that is already gone should count as confirmed without looking at each path.

Today applyResult handles every result line from the tool. It calls lstat on item->nativePath() right then. If the status is "erased", "missing" or "stopped" and the path still exists, the item is marked Failed with Reason::ToolError and the message "it is still there after the erasure". namesInJournal is set only when the path is also gone. So the filesystem is hit once per reported item while the tool is still running, and on a tree of many small files that adds up.

I want to defer the check until the tool has ended and batch it by anchor. applyResult will mark a claimed removal as Erased or Stopped, as the tool said, and add the item to a new m_claimedGone list. That list is cleared along with the other per-run state in benginToTraskWithArr. In finish, before ::sync(), confirmRemovals walks the list. For each item it looks up item->anchorPath() in a QHash so each anchor is checked with lstat only once. If the anchor is gone, nothing below it can remain, so the item is accepted without its own lstat. Only when the anchor still exists do I lstat the item's own path and downgrade it to Failed. I considered caching parent directories while the tool runs instead, but the tool may not have removed them yet at that point. Waiting until the end is what makes the anchor shortcut valid.

There are details to keep right. When I downgrade an item, mark probably resets its result, so I save passesDone and passesPlanned first and restore them. That way the report still shows what the tool claimed to do. namesInJournal now depends only on the status and the "journal" note, not on the earlier existence check. A downgraded item may therefore keep namesInJournal set. That seems acceptable but is worth a look. The note about very long paths still applies: lstat fails on them, so they count as gone, and the tool checked them itself. The deferred check must run before the delegate is notified, since the delegate may release the task at that point. It must also run only once, which the m_running guard in finish already ensures.

The header needs the new member and the confirmRemovals declaration. The test needs QHash.

A test should build two chosen folders. "stays" holds a file the tool leaves behind plus one it erases. "goes" is removed entirely. The kept file must end up Failed with the exact message. Its sibling must stay Erased, and "stays" must report NotEmpty. Everything under "goes" must report success and the folder must be gone. The fail count should be three: the kept file and the two folders that hold it.